When a large PDF is opened, the pass that corrects wrong stream lengths loads every object in the file and leaves each one parsed in the document. On a big file that means the whole object graph sits in memory for no reason. Objects that were parsed only for this pass should not stay held once it is done with them. Objects that were already parsed before the pass should stay as they were.

Right now `mendStreamLengths` goes through every xref entry from 1 to `pdf_xref_len`. For each entry of type 'n' it calls `pdf_load_object`, checks the stream length against where "endstream" actually stands, and then drops its own references. Dropping our reference does not unparse anything, though. The xref entry keeps its `obj`, so by the end of the loop every object in the file is resident. The fix is to give back, one by one, the objects that this pass parsed itself.

I record whether the entry already had `obj` set before I load it, and I read that from the same `pdf_get_xref_entry_no_null` call that checks the type. After both drops, if the entry was not parsed before, I hand the number to `dropParsedObject`. I don't clear everything at the end, because the peak would still be the whole file, and I don't drop objects others had parsed, because other code may hold them. The pass only does this when `dropParsedEvery` returns a positive value, so it follows the same policy as the rest of the code. One case needs care: an object whose length I correct must keep that change. I still need to check that `dropParsedObject` leaves alone anything that has been modified. A test should open a large file with bad lengths and confirm two things: that untouched objects end up unparsed afterward, and that the corrected streams still decode.